The BattleCore header's trailing comments are aligned inconsistently. StopPress has extra padding before its comment, and the face field's comment does not line up with its neighbours. The spacing should follow the project's formatting style so the header reads cleanly and formatter runs produce no noise.

In the BattleCore class declaration, the comment after StopPress() is separated by several spaces, as if aligned to something that is no longer there. It does not match the single two-space gap used on the nearby lone comments. Among the "What is shown" fields, the comment on face = -1 sits one column short of the comment on faceRunning directly below it. The matching source file is getting the same treatment: the switch bodies in Step and IntroStep get indented cases and one statement per line. So this is a whitespace-only pass to bring the header in line with the formatter's output.

I only change spacing before the // comments. Declarations, defaults and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. Ideally the header then comes back unchanged when the formatter runs on it.